Dialog code has to find every control or push button of a given class inside a window. Today each caller repeats a walk over `findChildren` and adds its own check that the pane belongs to this window and not to a nested one. The walk should live in one shared place so callers stop repeating it and none can drop the window check.

Today the dialog view and LDialogBox::FinishCreateSelf each call findChildren with a subclass pointer type, LControl or LPushButton, then skip any pane whose window() differs from the dialog. The comment I mean to write says that only LPane declares Q_OBJECT. If so, findChildren<LControl*> is probably being resolved through qobject_cast against LPane's meta-object, which is a shaky basis for telling subclasses apart. That needs a check. The safer approach is to walk findChildren<LPane*>() and narrow each pane with dynamic_cast, which matches how the typed pane lookup just above already works. I'll put this in a template on LPane that keeps the window() == window() filter and returns a std::vector, which is why <vector> gets included.

The function is const and returns pointers in depth-first order. LDialogBox relies on that order, because the first default button and the first cancel button it finds win. Both callers then loop directly over the new function, the dialog view's in a single line. A test should check that panes in a child window are excluded and that a pane of the wrong class is skipped.